A lexicon expression tried from a position inside the text can behave as though the text began there, so lookbehind, word boundaries or ^ give wrong verdicts. Only the prefiltered leading-phrase search guards against this. Every way of trying an expression should see the preceding text, so that classification stays the same whichever search path runs.

Today `examineNormalized` turns on transparent bounds and turns off anchoring bounds only inside the branch for `Search::prefiltered` entries with non-empty `leadingLiterals_`. That branch tries the matcher at the starts in `starts`, in order, until one matches or the status fails. Any other place that starts a match partway through `n` gets ICU's defaults, where the region edge is opaque and anchors to ^ and $. A cached matcher also keeps whatever bounds it had from the last call. The fix is to set both flags once, where the matcher is first built, right after the early `matcher.reset(); continue;` exit. I am fairly sure `reset(n)` keeps these flags, but I should check. For a plain search over the whole text, the region is the whole input, so both flags change nothing and the existing behaviour holds.

A test should use an entry whose expression starts with a lookbehind or a \b. It should be tried at an inner start, in the leading-phrase path and in any other path that begins mid-text. The test should check that a preceding letter blocks the match.